Nothing checks the order in which a notification closes its event and reads the chipset straps. If a second installation of the setup-strings or SMBIOS service happens during the strap read, the notification can run again. A regression check should require the event to be closed before any strap access.

Both outside-service notifications, SetupStrings and Smbios, are meant to close their event and then read the straps. The existing tests check what each notification does to strings and tables, but none looks at when CloseEvent comes relative to the chipset accesses. The order matters: if the close comes after the strap read and the service is installed again during that read, the same notification runs a second time. I want a test that fails if someone moves the close below the read.

For each of the two services I boot an empty BoardSetup, run the entry, clear the chipset trace and install the service. The firmware call log and the chipset trace seem to share one sequence counter, so I can compare them directly. I assert that there is exactly one CloseEvent and that the trace is not empty. Without the second check the ordering test could pass when nothing is read at all. Then the close's sequence must be lower than the first access's sequence.